When a walk descends through a large tree, and especially one on a network file system, every subfolder is opened and its listing read only when the walk steps into it. Each of these is a round trip, so deep trees walk slowly even though worker threads already examine entries ahead. The wish is for subfolders of the upper levels to be opened, and their names read, ahead of time. A folder that was swapped for a link or another folder in the meantime must still be seen as it is now.

In this file, read_table fills a DirTable from a directory descriptor and counts each read in the plain uint64_t listing_reads. Its 256 KiB read buffer is a function-level static. dir_table_fd stats the descriptor and hands off to table_for, which consults the cache. All of that assumes a single thread. If a walk's worker reads listings ahead, two threads would share one buffer and race on the counter. So the counter becomes std::atomic and the buffer becomes thread_local, so each thread has its own copy and none of them locks.

I am splitting the work into two entry points. read_table_ahead runs on the worker. It calls read_table with no previous table and drops the error, because the walk reads the folder again on entry and will meet any failure there. dir_table_fd_ahead runs later on the walk's thread and decides whether the table read ahead may go into the cache. I considered letting the worker put it in the cache directly, but the cache, use_clock and evict are not thread safe. There is also a second reason. An earlier cached reading carries the 8.3 aliases that names were already given, and a fresh table must not replace it. So I adopt the ahead table only when the cache has no entry for that device and inode and still_same says the folder matches the given stat. When adopted, it is stamped with use_clock, counted in cached_names and followed by evict, the same bookkeeping a normal insert probably does. Otherwise the call falls back to table_for exactly as dir_table_fd does.

Tests should check several cases. A folder changed between the read ahead and entry must be read afresh. An existing cached entry must keep its aliases. Concurrent reads ahead must each get intact tables, and listings_read must still count correctly.